When a document is damaged, readers word the refusal in their own way, and some pass a library's raw message through as the whole explanation. Users should instead see one consistent message: the file name, that the file is damaged, a plain-words fact, and optionally a technical detail.

Today a reader that finds a corrupt record throws a ReadError with whatever wording it likes, so one damaged file can yield "bad SST" and another a third-party library's message. The error header already has PosixError as a shared builder for failed system calls, giving "FILE: could not ACTION: text". I want the same thing for damaged files: a Damaged function that takes the file, a plain fact and an optional detail, and returns a ReadError whose text is "the file is damaged: FACT", with " (DETAIL)" only when the detail is non-empty. The header comment should state the rule that a library's message is never the fact, at most part of the detail.

A shared builder fits better than a new exception subclass. Both front ends now reach their messages through DescribeFailure from a catch-all clause, so no catch clause needs to change. The readers that throw their own damaged-file errors probably still need a look, to move them over to this function. A test should check the exact text both with and without a detail, and that an empty detail leaves no trailing parentheses.